This test file does not match the project's formatting conventions. In the include block, the `data/` and `shell/` headers come after the `ui/council/` headers, so the list is out of alphabetical order. Two long statements wrap badly: the range-for over the field/text/message tuples in the length-limit test, and the `QCompare` of the repeated "Du måste avsluta…" message. Running the formatter over the file would rewrite these spots. The file should be left exactly as the formatter produces it, so that later formatting runs yield no unrelated churn. Test behaviour must not change.

This is a pure formatting fix; no test logic changes. Today the include block lists `data/DbError.h`, `shell/AppGlobals.h` and `shell/SettingsStore.h` between the `ui/council` headers and the `ui/shell` headers. A sorted block puts `data/` and `shell/` right after the `council/` headers. The structured-binding range-for packs its braced list of `std::tuple` entries onto the `for` line, which makes that line long. In the message test, the `QStringList(3, …)` argument continues on a line aligned to no obvious column. These are the spots the formatter would probably touch. Other files seem to be getting the same treatment, with comment alignment and similar cleanups, so the whole tree is probably being brought in line at once.

I move the three headers up and re-sort the block. I break the range-for after the colon and put the initializer list on its own indented lines. I break the `QCompare` after the first argument so the concatenated string literal lines up under its opening quote. I could instead exclude these regions from formatting or re-flow them by hand to some other style. That would leave the formatter disagreeing with the file, and the churn would come back on the next run.

The main thing to check is that nothing changes in meaning. The tuple list still has the same four entries in the same order. The first entry is still spelled `std::tuple{…}`, so deduction for the rest stays the same. The two adjacent string literals still concatenate into one message, with the `\r\n` kept. Reordering the includes can expose a header that only compiled because of what came before it, so the file needs a build after the move. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should now leave the file untouched.